The soak harness always injects a fault into roughly one conversion in five. That ratio is hard-wired, so there is no way to run a soak with faults in every run, or with faults only rarely, without rebuilding. I want an optional last argument on the Soak.exe command line that sets how often a run gets a fault. Leaving it out should keep today's one-in-five plan. The startup line should report the ratio in use, so the results of a run can be read against the fault density that produced them.

Today main accepts exactly six arguments and builds the fault plan with PlanFaults(conversions, seed). Inside PlanFaults, each run draws from the mt19937 and skips the fault when random() % 5 is not zero, so the five is buried in the planner. I will give PlanFaults a faultEvery parameter that replaces that literal. In the header it defaults to 5, so any other caller keeps its current plan without changes. The header comment, which now says "none in four of five", also has to describe the parameter. I keep the parameter in PlanFaults rather than filtering a fixed plan afterwards, because the seed must still fully determine the plan.

In main I will accept six or seven arguments, update the usage text, and parse argv[7] with strtoul. A zero would make the modulo divide by zero, and garbage also parses to zero, so I clamp the value with std::max(1ul, ...). A value of 1 means every run draws a fault. Without the argument the value is 5. strtoul returns an unsigned long, and I narrow it to uint32_t, which is fine for any sensible value. The startup printf gains "a fault in one run of %u" so the log records the ratio. The usage comment at the top of the file gets the optional argument too.

A test should pin down three things. A given seed with the default must produce the same plan as before, so old results stay comparable. faultEvery of 1 must give a fault in every run, apart from whatever rules PlanFaults applies near the end, which still need a look at these higher densities. The same seed and ratio must always give the same plan.